The hot-key type and the other project classes carry a leftover "L" prefix (LHotKey, LX11DesktopInput, LClock and others) that reads as noise and clashes with the unprefixed names used elsewhere. Drop the prefix so names are consistent. Behaviour and the packed hot-key format must not change.

The header declares the hot-key value type as LHotKey. It holds a key code, a modifier mask of kHotKey* bits, and a character byte. It has a defaulted equality and IsEmpty, and PackHotKey and UnpackHotKey convert it to and from an int. The prefix carries no meaning, and the rest of the code is dropping the same prefix: the desktop input classes, the activity monitor, the clock, the key-change dialog and the session monitor. So I rename the type to HotKey in this header, keep the members, comments and bit layout as they are, and change the two packing signatures to match.

A plain rename is better than a transitional alias. An alias would keep both spellings alive, and the other files are being converted in the same pass anyway. Everything that names the type has to follow: the packing definitions, both desktop-input implementations' RegisterHotKey overrides, the key-change dialog test, and the packing tests. Anything else that still spells LHotKey, probably the base DesktopInput interface and the handler, still needs a look. The existing round-trip test should keep its expected packed values unchanged, which shows the rename leaves the format alone.